On a ticket, a line marked as a debt payment (kTipoPagoCuenta) should count its price in the ticket totals. At present the totals often fail to pick up that price, so the ticket shows a wrong total. The totals should always reflect the line's price.

In frmTicket::AplicarRegla, a line whose service type equals kTipoPagoCuenta has no parts. The code writes "0.00" into its kTotal and kTotalComis cells and returns early, before any rule is applied. The comment says the totals count its price, so the ticket total probably depends on a recalculation that runs when those cells change. Those cells often already hold "0.00", and setting identical text fires no change, so nothing recalculates and the debt's price never reaches the totals.

The simplest fix is to call RecalcularTotales explicitly on that early-return path. I prefer that to forcing a text change, for example clearing the cell first, which would fire handlers twice. The normal path below probably already leads to a recalculation, but that still needs a look. A test should set a debt-payment line whose total cells already read "0.00", change its price, and check that the ticket total includes the new price.